A monitor's failure count survives a successful answer. After two failed attempts and then an answer, the next single failure is reported as final instead of being retried. It should instead start a fresh run of three attempts. Abort should also start the count again.

Answer pages reach the response processor as raw bytes in whatever charset the server used. The processor should get UTF-8 text.

Callers can only close every monitor at once. They need to withdraw just one processor's outstanding requests, whether in flight, queued or awaiting retry. A withdrawn request must never be sent later from a stale queue entry.

Today a monitor's life is tracked by two booleans, m_available and m_sent. Every path keeps the channel's inflight count by hand. on_failure decrements when m_sent is set, release() decrements and calls slot_freed, abort decrements, and the cannot-start path in xmlhttpcall_send decrements and clears m_sent. The only guard against a stale queue entry is the early return on m_sent in xmlhttpcall_send. That guard goes wrong after an abort. The monitor is available and m_sent is false, so a leftover entry in a channel queue or the error queue would send the withdrawn request after all. I need withdrawing by processor to be exact, and these flags cannot express the difference between waiting, in flight, retrying and reporting.

I'll replace the pair with a small MonitorState: idle, waiting, in flight, retrying, reporting. Every change goes through one transition function. It checks the move against an allowed table, and it adjusts inflight only on the way into or out of kInFlight. Any busy state may go to idle, which covers delivery and abort. Idle may only go to waiting. Waiting and retrying may only go to in flight or idle. In flight goes to retrying, reporting or idle, and reporting only to idle. xmlhttpcall_send then simply refuses unless the move to kInFlight is allowed. That turns away stale entries for idle, already in-flight or reporting monitors without a separate check. XMLHttpCall_setup also refuses unless the monitor is idle, so it can no longer overwrite a busy monitor's url and processor. IAmAvailable becomes a test for kIdle. I also expose state() and processor() so the manager can pick out one processor's monitors.

I could have added a third flag for "queued", or patched the m_sent check. Every decrement site would still have to stay in step by hand, though, and release() would keep its own special case. With a single transition point, counting cannot drift: a move that is not allowed changes nothing.

For the failure count, on_result resets m_errors to 0 before delivering. abort() does the same, so a withdrawn request number starts fresh. The answer body goes through text::decode_page with result.content_type before delivery. I need to check that the transport already fills content_type. As before, the monitor stays busy while the processor runs. The move to idle happens after deliver in on_result and in the final-failure branch. In on_result, slot_freed runs only if that move succeeded, which mirrors the old m_sent check in release(). The cannot-start path moves to kReporting, which drops the in-flight count at once. The posted report then moves to idle. An abort meanwhile bumps m_attempt, so that report never fires, and abort's own move to idle from kReporting is allowed.

The manager gains an abort over all non-idle monitors whose processor matches. It aborts each one, then removes their ids from every channel queue and from the error queue. Other processors' entries keep their place. The header comment and the test asserting that the count carries over must change too.

Tests should pin down several things. Two failures and then a 404 deliver the real status. A later failure is retried, not made final, and the answer after it arrives with status 200. Aborting one processor empties the error queue of its entries and leaves an in-flight sibling idle. It leaves the other processor's request waiting at the head of its channel queue, and no callback fires afterwards. A freshly withdrawn request number goes straight to kInFlight with errors at 0. A decoding case with a non-UTF-8 charset would also be worth adding.